GRIB1 fields on Gaussian, rotated latitude-longitude and rotated Gaussian grids decode, but they are never placed on the map. Soundings, point values and plots cannot use them, even though the same grids in GRIB2 are about to be placed. These three representations should be placed like ordinary latitude-longitude grids. Gaussian rows should sit at their own latitudes, and a rotated grid should sit through its pole and angle. Whenever a grid says its wind components follow its own axes, that should be recorded so the winds can be turned to true north.

In GRIB_GDB, only representation 0 reaches the latitude-longitude branch. Types 4, 10 and 14 fall to the default case, which decodes the values but leaves dom.proj unset, so nothing can place them. The branch itself is nearly right for all three, since they share the first-point, last-point, increment and resolution-flag layout of type 0. I mean to let them fall through into it rather than write three separate cases. The grid-locating code, grd_place.cpp, reads the extra placement parameters from dom.param, so my job here is to fill that array the way the GRIB2 side does.

For the Gaussian types, octets 26–27 hold N, the number of parallels between a pole and the equator, not Dj. I force dj to 0xffff so the explicit-increment path never takes N as a spacing, and I store N in param[0]. Gaussian rows are not evenly spaced, so dy is only a mean, |la2−la1|/(ny−1); the true row latitudes are worked out from N where the grid is placed. The nominal Di is rounded to millidegrees, so I compute dx from the longitudes instead. I find the west and east edges with g.xrev, add 360 when east is not past west, and divide by nx−1. This matters because the wrap test compares nx·dx with 360 within a tenth of dx. A rounded Di on a global Gaussian grid could drift out of that tolerance and lose interpolation across the seam. The centre longitude is folded back above 180, and clat is the midpoint of la1 and la2.

For the rotated types, I store the southern pole latitude and longitude (signed three-octet millidegrees at 33 and 36) in param[1] and param[2]. The rotation angle at octet 38 is an IBM float, so it goes through GRIB_flt_conv. After the switch, and for any projection that ended up placed (dom.proj != MISSING), I set param[4] when bit 0x08 of the resolution flag is set. That bit means the winds are grid-relative. This probably covers the Lambert and polar grids too, and it matches the GRIB2 decoder setting param[4] from its own flag. The default comment should now speak only of the other grid-point grids, which are still left unplaced.

For testing, the GRIB1 rotated_ll oracle should now check that every eccodes point lands on its index through GRD_locate, and not just that the values decode in message order. A Gaussian GRIB1 sample would be a worthwhile addition to pin down the row latitudes and the wrap across the 0/360 seam, in both scan directions.